When a game's scripts run out of memory, the log shows only the bare "out of memory" error and the run is marked failed. Players and modders have no way to tell how much the scripts were using, what their limit was, or that the limit can be raised with TAVI_SCRIPT_MEMORY. That log should say all three, so an out-of-memory failure can be understood and fixed.

Today the compile error hook logs the compile error and calls note_failed_run() when the description equals SQ_OUT_OF_MEMORY. The runtime error hook does the same when the value on top of the stack is a string equal to SQ_OUT_OF_MEMORY. Neither hook logs anything about memory. The VM now has a bound, set by script_memory_bound(), and the blob code now raises SQ_OUT_OF_MEMORY when it cannot grow, so this error is likely to show up more often. A user needs the numbers and the name of the knob. I will add log_script_memory(vm) in the shared script_memory unit and call it from both hooks, just before note_failed_run(). Keeping the wording in one place means the two hooks cannot drift apart. To do that, the compile hook has to name its currently unnamed HSQUIRRELVM parameter.

log_script_memory returns early on a null vm. It reports sq_getmemoryused and sq_getmemorylimit in whole MiB, rounded down. Errors other than out of memory must leave the log unchanged. A test should drive a script past a small TAVI_SCRIPT_MEMORY bound, at both compile time and run time. It should check that the run is marked failed and that the log line names the bound and TAVI_SCRIPT_MEMORY.